Several test files put a gtest assertion as the unbraced body of an `if` on the same line. This is a style hazard: EXPECT macros expand to statements that can interact badly with a dangling `else`, and some compilers warn about it. The wanted outcome is that every such conditional assertion is braced, so the tests read consistently and build cleanly, with no change in what they check.

In the atomic-writer signal test, after the child reports which kind of temporary file it took, there is a one-line `if (!c.Unnamed) EXPECT_EQ(Entries(dir).size(), 2u);` with a trailing comment. gtest's EXPECT macros expand to an if/else internally. With no braces, an outer `if` can bind ambiguously, and compilers may warn about dangling else. The TIFF reader and writer tests have the same pattern, so I will fix all of them together and not just this one.

The fix only adds braces and keeps the condition and the assertion exactly as they are. I move the comment onto the brace line so it still says the named temporary file is there. An alternative would be to skip the check with an early `continue` or a ternary, but braces are the least intrusive and keep the logic readable. Behaviour must stay the same: the assertion still runs only for named temporaries, and the signal and waitpid steps after it stay untouched. No new test is needed. What matters is that the suites still compile and pass, ideally with fewer warnings.